In the installer-location test, two conditional assertions sit on the same line as their `if`, with no braces. That trips compiler warnings about dangling else or ambiguous braces from gtest's macro expansion and breaks warnings-as-errors builds. The checks themselves should stay exactly as they are.

Inside the loop over cases in LocationsAndTheirPaths, there are two unbraced single-line conditionals. One compares the buffer to the expected path when the result is 1. The other checks that buffer[0] is the terminator when the result is 0 and the data size is at most 260. EXPECT_EQ expands to an if/else construct internally, so wrapping it in a bare `if` gives the ambiguous-else shape that GCC and Clang warn about. That breaks strict builds and also reads poorly. I'm adding braces around each body. That is the narrowest fix and keeps the semantics identical.

The overrun loop uses ASSERT_EQ under a `for` rather than an `if`, so it doesn't produce the same else ambiguity. I'm leaving it alone. No behaviour changes, so there is no new test. The same conditions on c.result and c.data.size() keep gating the same expectations.